The hourglass pointer during waypoint reading and writing is not reliably tied to the job. A path that ends early, by cancel, error or an unknown format, can leave it on, and a blanket "pointer off" can switch it off for someone else who still holds it. Each job's pointer should go off by the time that job ends, however it ends.

Today the read frame switches the pointer directly. `WpReadJob::branch_end` calls `platform::set_wait_cursor(false)`, and the `Closing` guard in `D_W_Lesen` calls it again on every exit. Those calls are unconditional, so the frame turns the pointer off even when this job never turned it on, which can cut across other holders. The write side probably sets and clears it by hand in its branches as well, so any exit path missed there leaves the pointer spinning.

I want the state to belong to the job. A small non-copyable `JobPointer` remembers whether this job turned the pointer on. Its `busy` method calls `set_wait_cursor` only when that state actually changes, and its destructor switches it off. Copying must be forbidden, or two copies could each release the same pointer.

I make it a member of both `WpReadJob` and `WpWriteJob` rather than keeping it in `Closing`. That way it covers every branch, including registered ones that only receive the job. `job` is declared before `closing`, so the pointer is released after the busy flag is cleared. `branch_end` then uses `pointer.busy(false)`, and `Closing` only clears `wp_select_busy`.

The branches that turn the pointer on probably still call `set_wait_cursor(true)` directly. I need to go through all of them, on the read and the write side, and switch them to `job.pointer.busy(true)`, or the job cannot track the state.

A test should show the pointer is off after a normal end, a cancel, an exception and an unknown format word. It should also show that `busy(false)` makes no platform call when the job never turned the pointer on.